When the same piece of work asks again for the processing screen, the screen manager builds a fresh progress page. This happens for example in the day step's fifth phase. The new page wipes in and looks identical to the old one apart from the bar, so the screen flickers for nothing. The page already on display should be kept and only its bar moved when it is the same work. A page of its own is still needed when the text, count or mode differs, or when the picture would now be different.

Today ShowProgressScreen always fills in a ProgressPageParams and builds a new page, whatever is already up. The title screen picks its background in LoadPictures. For the processing row it falls through to a default that chooses progress.bmp or loadsave.bmp in week-summary mode, depending on whether the user's manager is employed. Otherwise it chooses loadsave.bmp or loadsave2.bmp from g_SetupState.saving. That choice is inline, so nothing outside LoadPictures can ask what the picture would be now.

My plan is to move that choice into a ProgressPicture helper that LoadPictures also calls. The title screen then gets a Shows(text, count, weekSummary) check. It holds only if the page is screen 114 and still alive, its text and count match, its mode matches, and its stored m_strPicture equals what ProgressPicture gives now. The picture comparison matters: the same text with the saving flag flipped, or after an employment change, would be drawn on a different background, so it must not be reused. On the ProgressPage interface, Shows defaults to false, so other page types keep today's behaviour. ShowProgressScreen checks the current progress page first and returns it when it matches. Comparing the params alone is not enough, because the picture depends on state read at build time.

The test should pin down three things. The repeated call returns the same pointer. SetProgress then moves the step to 4 with exactly one extra draw. Each variation gets a new page whose step starts at 0: a different text, a different count, week-summary off, and saving on. The test must reset g_SetupState.saving afterwards.